When I press New, type or paste a title with blanks or a line break at its ends, and press Update, the entry is saved trimmed, but the list shows the title exactly as I typed it. If I then pick another entry and come back to that row, nothing is shown, because the listed text no longer matches what was saved. This affects the terms window and the review window alike. The list row for a new entry should show the title as it was actually stored, so that choosing it again brings the entry back and Delete still finds it.

Today `EntryBook::cmdSave_Action`, on the insert path, takes `txtTerm->text()` and appends it to `List1` via `fillList`. It selects that row quietly and sets `txtK` to the same raw text. The record itself goes through the table's trim before it is stored, so the list row and the database disagree whenever the typed title had white space at its ends. Choosing a row probably looks the entry up by its listed text. A row reading " Syncope " therefore finds nothing, and the old "untrimmed list row" case in `nothingOnShowChangesNoRow` relied on exactly that. `unlist` already trims both sides when it compares, which is why Delete could cope but row selection could not.

The cause is simply that the list is fed the typed text instead of the stored one. I want the row to carry exactly what a fresh load of the list would show. The surest source is the record just written: `rs.field(table_.titleColumn)`. I could instead run `table_.trim` over the typed text, but that repeats the storage rule in a second place and can drift from it. Reading the field back cannot drift. I could also make row selection trim before it searches, but that changes lookup for every row, including titles an earlier program stored with blanks. Listing the stored value keeps lookup exact and fixes the mismatch where it arises. `txtK` gets the same stored value, so the title key and the chosen row agree.

`unlist` still needs its trimming: the title area can still differ from the listed title at its ends, either because the user typed blanks or because old data was stored that way. I keep that code and rewrite its comment to say so. I also update the comment above the insert path and the header description so they say the title is listed as stored.

Edge cases worth covering are pasted text rather than typed text, including a trailing "\r\n" in the terms window and plain spaces in the review window. Case and inner spacing must stay as typed, since only the ends are trimmed. A second Update that renames the new entry must leave the list row alone; the list is not relisted on Update, so "Syncope" stays listed after the entry becomes "Syncope, fainting".

The tests that asserted " Syncope ", " Dyspnéa's " and " Trauma " as the last row, and `typedTerm` as the last row, now expect the stored text. `txtK` is likewise expected to be "Syncope". `nothingOnShowChangesNoRow` loses its way of making a row that finds nothing. I replace that case with a renamed row: choose "Pulse", change the term to "Heart beat", Update, then choose the stale "Pulse" row. That row no longer matches any entry, so nothing should change on show.

A shared `pastedTitleIsReachable` helper, used by both windows, should pin the fix down end to end. It does Unlock, New, pastes through the clipboard with Ctrl+V, fills the definition and presses Update. It then checks the stored titles and the list both gained exactly the trimmed title. Next it chooses row 0 and checks that entry shows, then chooses the new row and checks it shows the trimmed title with "Pasted.". Finally it confirms Delete, checks the dialog asked about the trimmed title, and checks the data, list and count return to where they started.